Loading a preset file hands its bytes to the XML parser as already-decoded text. The preset loader needs the raw bytes so it can hand them to a stricter parser. A single malformed byte in a text file should also cost only that line, not the whole file. Today neither is possible.

Today readTextFile checks that the file is regular and within presetkit::maxReadableFileBytes, and checks the size again while reading. It then decodes the whole block with juce::String::createStringFromData. Callers get only a string. The preset loader parses that string with juce::XmlDocument, but I want it to go through a guarded reader that takes raw bytes and refuses document types and other things our writer never produces. So I am splitting the read: readFileBytes keeps the regular-file and size guards and returns the MemoryBlock. readTextFile becomes a thin wrapper over it.

For decoding I am using TextDecoder::decodeFile with Malformed::replace. It keeps UTF-8 and UTF-16 with a BOM, and each ill-formed byte becomes U+FFFD, so list files lose one line instead of everything. The header comments need to say this. loadPresetFile moves to readFileBytes plus a new parsePresetData. Tests should cover: a folder refused; a DOCTYPE refused; duplicate attributes keeping the first value through a rewrite; a stray byte in a text file damaging only its own line.